The demo book generator produces cash-basis collections and payments that are too uniform. Every one is written as a bank transfer, and each sits in its own journal entry. The AIEM line also has its base added to the invoice base, although it covers the same goods, and the invoice total leaves out the REAGYP compensation. The wanted demo alternates transfer and cheque across collections and across payments, and it lets several invoices share one collection entry. It keeps AIEM out of the base and counts the REAGYP compensation in what is paid. None of this may shift the rest of the random book. A single line-building helper should also be shared between the generators.

Right now each cash-basis invoice (CriterioCaja or RecibidaCaja) gets a letraCaja. AsientosCobro then hands it its own entry number, one per invoice, counted after the invoices and the filler entries. Nothing on FacturaDemo records the payment method, so field 27 is always the same transfer value. FacturaDemo::Base sums every line's base, which includes an AIEM line whose letra is set. Total is Base plus Cuota, and the REAGYP compensation on a line never reaches it. The file also has its own static Linea helper, and the recibidas generator has a near copy called LineaFija. LineaFija differs only in that it has no retention.

Here is my plan. I expose one NuevaLinea in the header, with the retention percentage defaulting to 0, and define it next to NombreClase. Every Linea call in this file switches to it: the class switch, the rectificativas, AnadirFacturasNoIdentificado and FacturaRelleno. The other generator can then drop LineaFija. Because the default argument sits on the declaration, the definition must not repeat it.

For the payment method I want alternation, not a coin flip. Any call to a_ would shift the random sequence and change every later invoice in the book. That is why I keep a cobrosCaja_ counter pair in the generator, index 0 for emitidas and index 1 for recibidas. Each one starts at 0, so the first collection and the first payment both come out "C", then "T", and so on. A single shared counter would couple the two sides, which I don't want. medioCobro defaults to "C", so invoices that skip this path still carry a valid value.

To let several invoices share a collection, FacturaDemo gains grupoCobro. AsientosCobro keeps its single pass in order. An invoice with grupo 0 still takes the next number. The first invoice in a group creates a map entry and takes a fresh number, and later members reuse it. Invoices without letraCaja still get 0. The numbering therefore stays identical whenever no group is used, which matters because the diario and the libro both depend on these numbers. I still need to check that whatever writes the collection lines does not assume one entry per invoice, for example in line ordering or sequence counters.

Base now skips any line with a nonzero letra. That is only the AIEM line, since letra is 0 when the line takes the invoice's letter. Total adds the sum of reagyp. The REAGYP line now carries cuota 0, so the cuota it used to contribute reappears in the total as compensation, which is what the farmer is actually paid. Cuota and Retencion stay as they are.

Tests should pin down a few things. Collection and payment methods should alternate independently, starting with "C". The random-drawn parts of a generated book should be unchanged compared with the book before this work. Grouped invoices should share a single entry, and the numbering after them should stay contiguous. An AIEM invoice's Base should equal its IGIC line's base. The REAGYP invoice's Total should be base plus compensation.